In shared use, the check for a writer that stopped inside a call is put off and folded into the next record read from disk, with two flags carried between calls. This spreads one check across WorkArea, LoadCurrent and ReadRecord and makes record reading harder to follow. Each shared positioning should instead look at the mark directly, with the same outcome: a table a stopped writer left half-written is put back.

Today WorkArea::SettleStoppedWriter calls TableFile::SettleWithNextRead, which sets settleDue_ unless the table is held alone. The next uncached shared ReadRecord then goes through ReadWithMark, which fetches the record and the byte at kUnfinishedCallOffset in one ReadPieces batch and records what it found in markSeen_. LoadCurrent clears both flags with std::exchange and calls SettleStoppedWriter if the mark was due but not read, or was found set. Saving one system call costs a second read path with its own "Dateikopf unvollständig" and missing-record errors, and state that has to be cleared correctly on every route through LoadCurrent, including the phantom record and records held in memory.

I will have WorkArea call TableFile::SettleStoppedWriter directly at each positioning. I will remove SettleWithNextRead, ReadWithMark, settleDue_ and markSeen_, let shared ReadRecord always use ReadUncached, and drop the flag handling at the end of LoadCurrent, which makes <utility> unused. I also need to clean up the closing brace there. The WorkArea comment should stop mentioning the batched look. Tests should confirm that a shared positioning still puts back a table whose mark is set, on a record read from disk, on a record from memory and on the phantom record, and that a mark already cleared makes no difference.